The photo reader sits loose at the top of the engine folder, and its functions live under a namespace named Exporter that says nothing about photos. The engine should be grouped by area, with the photo reading code found and named as photo code. The seed writer has to keep building against it.

This file writes the fuzzing seeds. It includes engine/PhotoReader.h and looks up extensions in Exporter::photoExtensions, in photoSeed, so that the first seed byte picks the extension. Once the reader moves under engine/photo/ and its namespace becomes photo, the old include and the old qualified name stop resolving here. The same is true of the fuzz input helper, the session code, the bench and the stamp tool, which all need the same rename. I am doing a plain rename, not leaving a forwarding header or a namespace alias behind, because a leftover alias would keep the unclear Exporter name alive.

The order of the list matters. photoSeed looks up the extension's position, and fuzz::photoInput maps that first byte back with a modulo over the same list. So the contents and order of photoExtensions must not change during the move. If they do, seeds from the same build would decode to different extensions and a saved fuzzing run could no longer be repeated. A check worth keeping is that each seed's first byte still decodes to the extension it was written for. The invalid_argument thrown for an unknown extension stays as it is.